The window-inspection JSON from lf_info gives only the outer window rectangle, so tools cannot tell where the client area sits on screen or how big it is. That matters now that painted text is clipped to its field. Add the client area's screen origin and size to the output.

Right now lf_info reads GetWindowRect and writes left, top, right and bottom, which include the frame and title bar. A caller checking painted content against screen coordinates has to guess the border and caption sizes. That matters more now: text is drawn with ExtTextOutW clipped to each op's rect, and controls use the default GUI font. A check that text or controls land in the right place needs exact client coordinates. I call GetClientRect for the size and ClientToScreen on a zero point for the screen origin.

I write these as a compact "client" array of origin x, origin y, width and height. Keeping the existing outer keys unchanged keeps current consumers working. Because GetClientRect's left and top are always zero, its right and bottom are the width and height, so the array mixes screen coordinates with a size. A test should pin down that exact order and meaning, and that the origin sits inside the outer rectangle. Any tools that parse this JSON probably need a look.